The typed view of the reader's form still leaves out two controls that sit on the form: the minimise icon on the minimised strip and the restore icon on the reader. Neither carries a command. Tests that name controls by their role cannot name these two, so a random walk that clicks on one cannot report which control it hit. Every control on the form should be reachable by role.

ChapterScreen and ReaderScreen hold a reference for each control that plays a part, such as the strip's restore and close icons, the answer caption and the find hot spot. The reader's tests are dropping string lookups like "pp1" or "Label2" in favour of these members. The walk now draws its targets from allControls over the whole form and describes each one through memberName. It also decides whether a control has a command by its membership in controlsWithCommands. A control with no member therefore has no name to report. I could let describe fall back to the control's internal name, but that brings back the strings this work is removing.

So I am adding a member for each of the two idle icons. Each gets a comment saying it has no command and why: the strip already is the minimised reader, and the reader has only one size. That comment tells a reader why the two are left out of the command set. Wherever ReaderForm is built, these references have to be bound, and that still needs a look. A test should check that every control from allControls resolves to a member name. It should also check that clicking either icon leaves the snapshot unchanged.